Several sources of the send tool, this file and a handful of others including a test, no longer match what the project's formatter produces. Some lines run past the column limit once a tab counts as a full indent stop. Some wrap where they would fit. A comment column in a header is out of line, and one file has a stray blank line. Every later edit picks up unrelated reformatting noise, and a formatting check cannot pass. The files should come out exactly as the formatter writes them, with no change in behaviour, messages or tests.

The code in this file works; the problem is only its layout. Many statements appear to have been wrapped as though a leading tab took fewer columns than it does. Once the two tabs in front of a line such as the "cannot read ... /drop (" message in proc_read_drops and proc_pickup count at full width, the line runs past the limit. That message, the refusal in proc_answer and the openat call in proc_keep_sequence are all too long under that reading. The cause is probably that the files were last formatted under different settings, or by hand, so running the formatter now would rewrite them anyway.

I see no other approach worth weighing. Hand-editing just the worst lines would leave the next formatter run disagreeing with the file. So I run the project's formatter over every affected source and accept its output as it is. That also covers the files beyond this one: the queue and status code, the subfolder check, the convert-and-send path, a test, and the header whose trailing comments on drop_fd and dropped no longer line up with those on oldest_dropped and drops_hidden. One case goes the other way: the proc_read_folder signature fits once it starts at column zero, so the formatter joins it onto one line. The blank line after send_lock_name goes too.

What I have to watch is that nothing but whitespace moves. Most of the rewrapped statements build user-facing text from concatenated pieces, such as the refusal in proc_answer, the too-long problem in proc_take and the "drop is missing" failure in the convert path. A break may only fall between operands, never inside a literal, so every message reads exactly as before. The conditional expressions in proc_take, proc_read_drops, proc_read_note and the status listing keep the same condition and branches and only move their line breaks. The lambda in proc_is_ask now sits on one continuation line as a single argument, with the same capture and body.

The condition in proc_answer that lets the entry's owner, the folder owner or root act is split across two lines. I check that its grouping stays the same: e is not null, and one of the three uid comparisons holds. In the release-or-drop call, the ternary now sits alone under `int failed =`, which changes neither the order of evaluation nor the result. In the header, only the spaces before the comments change, and the extern declarations stay as they are.

In the test, the two EXPECT lines that run over the limit now have their streamed message on a continuation line. The assertion and its diagnostic output stay the same. I leave the test's logic alone, since a formatting pass is no place to change what is checked.

To confirm the work, I check that the project builds without new warnings and that the whole test suite passes unchanged. Running the formatter again, or its check mode, over the touched files should report no differences. A quick look at a few rewrapped messages, such as the drop-folder failure and the refusal to release or drop, should confirm that the printed text is the same as before. No new test is needed, because behaviour does not change. The useful guard is the formatter check itself, so later edits to these files show only their own lines.